A malformed preferences file is caught by whichever part of the app happens to read it first. The VPN stores and the backend client's session read from the same store can end up seeing it differently. Every reader should face the same outcome, and startup should report the failure.

Right now the exception header carries a static `syncOrThrow(QSettings&, key)`. Each store builds its own `QSettings`, calls it after writing or before reading, and throws when the sync reports a bad status. So checking the file is tied to one exception type and repeated at every call site. A reader that doesn't call it, probably the backend session, handles a broken file in its own way. I'll move failure detection into a shared preferences-file helper. It prepares the file once, before any reader, so a malformed file is set aside the same way for everyone. It also covers reads and writes. Startup runs that preparation before `brain.initialize()` and maps a throw to a startup failure.

The exception class keeps only the message, `toString` and `what`. Its `QSettings` forward declaration goes. Its comment points readers to the helper. `SettingsStore` and `RecentsStore` switch over to the helper.

Tests should pin down four things. A malformed file at startup gives a failure. The stores still read their values after the file is set aside. A write failure still throws. A repeated `RecentsStore::load` must keep returning the cached list. That is why `co_return` gets a copy and not the cached lvalue.